A user's timeline in mail_crowd keeps the real server's tries in two parallel vectors: one holds when each try began, the other holds what the server said. Callers have to index both in step, and they can drift apart. Each greeted try should be kept as one record, so its time and text always stay together and are easy to iterate.

Today, when an attempt's reply is neither a refusal, the user's own engine, nor another engine, the code pushes a.begun onto at_server and a.got onto server_said. They are separate vectors, and only their indices tie them together. The test that reports late server greetings walks i from 0 to at_server.size() and reads server_said[i]. That works only while every push is paired, and it makes the loop noisy. I'll add a small public struct, server_try, with begun and said, and make at_server a vector of it. The recording branch then does a single push_back of {a.begun, a.got}.

Zipping the two vectors at read time would keep the old layout and the old risk, so one record per try is simpler. The refused, at_engine, at_other_engine and tries fields stay as they are. The test loop changes to a range-for over server_try, comparing at.begun with the refused time and trimming at.said. Anything else that reads server_said probably needs a look too. No behaviour changes: a test should still report the same late tries with the same text, in the same order.